When a formula is rejected, all we learn is that it failed. The parser and lexer give no reason and no position, so a user with a long formula has to hunt for the mistake by hand. When a formula fails to tokenise or parse, I want to know what kind of mistake it was and the byte in the source where it was found. Examples are a bad number, a bad channel, an unclosed string, an unknown name, a missing operand or operator, a missing bracket, wrong argument counts, nesting too deep, or a formula that stops short. An empty formula should also be reported as such.

Today `TParser::Fail()` only sets `Ok = false`, and most call sites explain themselves in a comment that nobody at runtime can see. The lexer is the same: every rejection in `Tokenise` is a bare `return false`. Only `Empty` tells a caller anything more. Tokens also carry no position, so even if the parser knew which token was at fault, it could not map that back to the source text.

The plan has three parts. Tokens get a `[Start, End)` byte range, which the lexer fills in as it goes. Both the lexer and the parser get a `Fault` of type `TFormulaFault` and a `FaultAt` offset, both reset at the start of each run. `Fail` takes the fault kind and derives the position itself, so no call site has to work it out. If the cursor is on a token, the position is that token's `Start`. If the formula stopped short, it is the `End` of the last token, and 0 if there are no tokens at all. `Fail` records only the first fault. A nested `Expression` that fails can then never have its more specific reason overwritten by an outer caller. Today the outer code mostly checks `Ok` and returns, but the guard makes this certain rather than accidental.

The wrong-argument-count case cannot go through `Fail`. By the time the count is checked, the cursor has moved past the closing bracket, so the cursor-based position would point at whatever follows the call. The useful place is the function name, so there I set `Ok`, `Fault` and `FaultAt = fn->Start` directly. `Ok` is still true at that point, so nothing earlier is overwritten.

One behaviour change is deliberate. In the argument loop of `Function`, running out of tokens after an argument would fall into `PeekOperator`, then `Peek`, and be reported as `Incomplete`. For a call like `f(1` the clearer message is a missing bracket, so I check `AtEnd()` first and report `BracketExpected`. A `(` missing after a function name, and a separator that is neither `)` nor `;`, are also reported as `BracketExpected`. Two kinds of fault both become `OperatorExpected`: a non-operator token where an operator was expected, and an operator that is not infix. A top-level `)` or `;` still ends the formula silently, as the comment in `Parse` says. In the lexer, `start` is the offset of the token being read, so a lexer fault points at where the bad token begins.

Tests should cover each fault kind and its offset. That includes a formula that ends early, whose offset should be the end of the last token, and `f(1`, which should give `BracketExpected` there. A wrong argument count should point at the function name. Deep nesting should give `TooDeep`. An empty source should give `Empty`. A failure followed by a good parse on the same object should leave `Fault` back at `None` and `FaultAt` at 0. Callers that report errors probably also need updating to show the new fields.